The word library loader hands every caller raw GBK byte lines, so anyone who wants to check, split or trim a word pair has to decode it first or work on bytes. Libraries should load as Unicode text lines, and word pairs should split as Unicode text. The shipped sample libraries test has to keep working against that. It must still catch lines that do not survive the trip through GBK, lines that are not one word and one meaning, repeated words or senses, and words or meanings too wide for their cell, where the limits are counted in GBK bytes.

Today the sample libraries test keeps each library as a `LineList` of GBK byte strings straight from `LoadWordLibrary`. It checks each line with `IsCleanGbk` directly and splits it with the byte-based `SplitWordPair`. It trims words with `Trim`, compares pair sizes against `kMaxWordBytes` and `kMaxMeaningBytes`, and prints failures through `test::Readable` so the bytes show up legibly. All of this depends on the loader returning bytes. I am moving the library module to `QString`: `LoadWordLibrary` returns `std::optional<QStringList>`, `SplitWordPair` takes a `QString`, and the `string_view` overloads go away. So this test has to follow.

The simplest way is to hold `QStringList` in `Library` and do every check in Unicode. Where a check is really about GBK, I encode at that point. I could instead keep `LineList` in the test and encode each loaded list back to bytes right after loading, so the rest stays untouched. That would keep the byte-oriented helpers alive only for tests. It would also stop the test from using the same `QString` path the game itself now uses, so I reject it.

Two checks need care because the loaded text is no longer GBK. The round-trip test must still prove each line is representable in GBK, so it calls `IsCleanGbk(UnicodeToGbk(line))`. A character GBK cannot hold probably comes back as a substitute that `IsCleanGbk` rejects, but I should confirm how `UnicodeToGbk` handles unmappable characters. The cell-width test is the other trap. `kMaxWordBytes` and `kMaxMeaningBytes` are byte budgets, and a `QString` length counts UTF-16 units, so a Chinese meaning would look about half its real size. I have to measure `UnicodeToGbk(pair.word).size()` and `UnicodeToGbk(pair.meaning).size()` instead, which keeps the existing limit of 26 bytes for a meaning meaningful.

The rest is mechanical but easy to get subtly wrong. `QStringList::size()` is a signed `qsizetype`, so the loop indexes become `qsizetype`. Comparisons against `kPairsPerRound`, which is a `size_t`, need a `static_cast<size_t>` to avoid sign-compare warnings in `EXPECT_GE` and in the modulo check. The distinct-line and shared-word checks switch to `std::set<QString>` and `std::map<QString, QString>`, which `QString`'s ordering supports. `Trim` becomes `TrimPlain`. Failure messages use `toStdString()` instead of `test::Readable`, and they stay readable because the text is already Unicode.

Other things have to move with this. `test::HoldsOnePair` and `test::MeaningSegments` must accept `QString`, and I still need to check those helpers. The exam-level test and the cell text test load libraries the same way, so they move to `QStringList`, and the exam-level test to `TrimPlain` as well. The cell text test's `Place` takes text rather than GBK. The raw-list formatting test probably needs `FormatLibraryLine` to work on decoded text, encoding back only to check and write bytes. `SaveTemporaryLibrary` and `TemporaryLibraryName` shift to `QString`, and a temporary library should still be saved as GBK.

The test should still pin down the same properties as before. Every catalogue name must load. Every line must encode cleanly to GBK and hold exactly one word/meaning pair. Each library must fill whole rounds of distinct lines, with no word or sense shared between lines. Word and meaning must fit their byte budgets once encoded, since that byte count is what the cell limits are set against.